When the loopback callback listener is full of waiting connections, it drops the oldest one. That one may be the browser's own connection, opened before it sends the callback. A flood of idle connections can then push out the real callback and sign-in fails. Evicting should spare that early connection.

In awaitCallback, once waiting.size() reaches maxWaitingConnections, the code erases waiting.begin() and appends the new client. The idea was that the oldest connection had the longest chance to send its request. But browsers often open a connection before they have anything to send on it, so the oldest silent entry is quite possibly the one that will carry the callback. Connections that arrive after it, and then sit idle, are the likelier intruders. So I search backwards from rbegin for the newest entry whose bytes are still empty and erase that one, converting with std::prev(silent.base()); this needs <iterator>.

If every waiting connection has already started its request, none of them is silent. In that case I keep the old rule and drop the front. A test should fill the queue with one early silent connection, then several later silent ones, and check that the early one survives. A second test should fill the queue with connections that have all sent partial requests and check that the oldest one is dropped.